A read-only log follower can open a store file while a writer is partway through a large append. If that put's value itself contains bytes that parse as a complete record (for example, a store file kept as an object), the cut-off frame looks like a damaged frame followed by a valid record. Today open() refuses the file and refresh() reports damage, even though nothing is wrong and the append is just unfinished. The follower should treat this case like a torn tail and wait. It should report damage only when it finds the same frame again and the file has not changed.

At open, the follower calls recover on the file with a carry. Any failure is returned as is, so a DamagedFrame from a frame that runs past the end fails the whole open. In refresh, any error from next_log_record becomes the failure straight away. That is correct for a replay at store open. For a follower, though, a frame that overruns the end while a plausible record follows is exactly what an append in progress looks like when its payload happens to contain an encoded record. The follower has no way to tell the two apart from a single look. It can tell them apart by looking twice. If the file is still the same size and the frame sits at the same offset, no append was in progress, and the damage is real.

Treating DamagedFrame as a torn tail every time would hide real corruption for good, so I want a remembered pair of offset and file size. A frame damaged at a given offset is reported only when the follower sees that same pair a second time. Seeing a new pair replaces the stored one and makes the follower wait again. Open cannot keep using recover, because on failure it gives back only an error. I need the state replayed up to the valid bytes as well as the failure with its offset. So open reads the log body after the header into memory, runs replay_log, and keeps its RecoveryState. A DamagedFrame failure then seeds the remembered pair with the file size. Any other failure still fails the open. I release the buffer straight after replay so the memory cost stays short-lived. Reading the whole file this way probably needs a look against how recover handled large files.

In refresh, next_log_record walks only the bytes appended since the last replay, so its offsets are relative to that slice. I shift the offset and valid_offset by replayed_bytes_ minus kStoreHeaderSize before comparing or reporting, so they line up with what open recorded and the message names the true file offset. I should confirm that replay_log and the refresh walk share that base. When the damage is not settled, refresh breaks without a failure and retries on the next call. When it is settled, it reports the error.

The test builds a big put whose value embeds an encoded record and writes the file cut short inside that put. It checks that open succeeds with replayed_bytes at header plus the records before the big put. It then checks that a refresh on the unchanged file reports "runs past the end of the log" at that offset. Finally, after the full log is written, a refresh applies one transaction and finds "big".